From the register grid, a user can't get to the print dialog for the selected document. The right-click popup only offers Refresh. We want a way to print the selected bill, to printer or to screen, from that popup. It should work only when the user has the print right and has a document selected.

Right now FrmMaster's popup, mnuPopup, has one child, mnurefresh. flexMaster_MouseUp opens the popup on a right click. Printing is reached through Cmdprev, and Cmdprev starts disabled. Only the user's rights row enables it, so its Enabled state already stands for "may print and has a document." I'll add a second popup entry for printing that opens the frmPrint dialog modally. I'll tie it to Cmdprev.Enabled() and not re-check the rights myself, so the two paths to printing can't drift apart.

The entry needs a member next to mnurefresh, a caption and a Click hookup in layoutControls and hookEvents, and a handler in its own source file. I'll set its enabled state right before PopupMenu so it matches the current selection. The handler also checks Cmdprev.Enabled() again, in case the state changed after the popup opened. A test should check that the entry is disabled, and does nothing, whenever Cmdprev is disabled.